When a quit arrives as a stop signal, the quit isn't counted as requested until the main thread gets round to handling it. A busy main thread can therefore stretch the quit well past its grace bound, and the running copy keeps answering later launches meanwhile. The quit should count from the moment the signal lands.

Today the signal handler `wakeUpEventLoop` only saves errno and writes the signal number down the wake-up pipe. `Termination::shared().noteQuitRequested()` runs later, when `Application::terminate()` finally executes on the main thread. Because terminate now takes its grace from `secondsSinceQuitRequested()`, any time the main thread spends busy before it reads the pipe is invisible. So the bound starts late, and until then `isQuitRequested()` stays false. The fix is to note the request inside the handler itself, just as the menu's Quit and the last-window-closed path will.

That is only sound if `noteQuitRequested` is async-signal-safe. Its new form uses lock-free atomics, with static_asserts on that, plus clock_gettime. It must also not lazily construct the singleton inside the handler, since a function-local static may take a lock or allocate. So the `QuitSignals` constructor touches `Termination::shared()` first, before it installs anything. The handler keeps errno intact as it does now. A test for the grace bound drives `noteQuitRequested` directly, then sleeps before calling terminate.